A host that keeps a print history has no way to tell which order line each standard label came from. The labels are composed from label rows, but the report service only receives the SQL data source. The history needs a way to receive those rows so each printed label can be traced back to its order line.

For standard labels, the ReportService interface today only receives the SQL text through setDataSource. The rows the label texts were composed from never reach the service. A recorder building RunStart can see the printed records, but for standard labels it cannot link each one to the order line that produced it. That link lives in the label rows the form already holds, for example rsetGridRigaOrd_ in FRMPD_MODSELEZ.

I want to add a virtual setLabelRows to ReportService that takes a borrowed Recordset. The rows match the statement's texts one for one and in the same order, and they stay borrowed until release(). I am giving it an empty default body rather than making it pure virtual. That way existing implementations, and hosts that keep no history, need no change. HeadlessReportService overrides it to store the pointer, probably for RunStart::labelRows. CmdExec_Click passes the rows right after setDataSource. A test should confirm that the headless service passes the same rows through to the recorder, and that a host that never calls setLabelRows still prints.